The holiday panel rewrites each caption's tooltip and accessible name on every refresh, even when nothing has changed. Assistive technology treats a freshly set accessible name as news and may announce it again. Screen-reader users then hear the same holiday captions over and over. The tooltip and accessible name should change only when the caption's full text actually changes.

Right now SetHolidayCaption calls setToolTip and setAccessibleName unconditionally in both of its branches. The branch that shows the caption whole clears both to an empty QString. The place-caption branch elides the name to fit kPlaceCaptionWidth minus the colon's width. It then sets the full name as tooltip and accessible name only when the elided text differs from whole, and empty otherwise. The panel is written at every refresh, so each refresh resets the accessible name even when it is identical. A screen reader can take each reset as a name change worth reporting. The fix is to compare with the current toolTip() and accessibleName() first and call the setter only when the value differs. I'll put that in a small helper in the anonymous namespace so both branches share it and the rule is explained once.

I'm checking the tooltip and the accessible name separately rather than one against the other. That way each stays correct even if something else has touched only one of them. The empty case needs covering too: a caption that goes from shortened to whole must still be cleared, and an already-empty label must not be set again. A test should refresh twice with the same data and confirm that no accessible-name-change event fires the second time. It should also check that going from a shortened caption to a whole one clears both properties.